When qxlm-ctl talks to a port's pipe, it currently lets whoever serves that pipe act as the calling user, for every request. Any local process can create a pipe with that name. Only the firmware update needs this, because the monitor opens the firmware file as the client. For flash, the tool should refuse a server that is not run by SYSTEM or an administrator, name that server's account, and exit with its own code. A flash whose pipe stays busy also waits forever. It should give up after the stall limit, which `--stall-limit` sets. Fleet commands should be dispatched as well.

Today `Session::ask` opens every request with `client.open(inv_.port, kBusyWaitMs)` and has no say over what the server may do with the client's identity. The progress loop in the flash path treats `Outcome::Busy` as harmless and simply continues. If another client keeps the pipe, or the server never frees it, the loop spins with no end. `clientFailure` only knows the existing outcomes, so a refused server would surface as the generic "connection to the port failed". `runCtl` goes straight to `parseCommandLine`.

`PipeClient::open` now takes an identity level. The server may fully act as the client only when the client lends it, and then only after the server's account passes the trust check. Since open already does that check, the session only has to choose the level. I pass `Identity::Lend` when `code == PROGRAM_FLASH` and `IdentifyOnly` otherwise. Status and progress queries have no file to open, so I keep the level per request, decided in `ask`, rather than making it a session-wide setting. When open answers `Outcome::Untrusted`, I copy `client.serverAccount()` into a new member, `serverAccount_`. This has to happen before the `PipeClient` goes out of scope. `clientFailure` can then append "(it is served by …)" to the stderr line. The JSON error stays the plain `outcomeText`. `outcomeText` gets a sentence explaining that the firmware file is not offered to such a server, and `outcomeExit` maps it to `EXIT_UNTRUSTED`. The usage text lists that as exit code 7.

For the busy case, I reuse the stall limit rather than inventing a second timeout. Busy still continues, but only while `GetTickCount() - changed < inv_.stallLimitMs`. `changed` is probably the tick of the last progress change, so "no progress" and "pipe stays busy" share one clock. Once the limit runs out, Busy falls through to `clientFailure` and exits with the busy code. The unsigned subtraction copes with tick wraparound. The command-line parser has to accept `--stall-limit` only for flash and fill `inv_.stallLimitMs`. Its default of 60000 must be set wherever `Invocation` is defined, which still needs a look. `runCtl` hands fleet commands to `runFleet` before parsing.

Tests should pin several things down. A server whose token keeps administrators as deny-only must be refused on flash with `Untrusted`. The PipeSecurity test with the separately started restricted server can do this, though it only means something on real Windows. The flash tests in the other suite must pass `PROGRAM_FLASH` with `Lend` so they still connect. Non-flash requests against such a server should still succeed. A permanently busy pipe during flash should end with the busy exit code after the stall limit.